The desktop tests that drive the main window like a person can only find their way around the panes in one test class, the every-box test. That class has its own helpers to reach the active view, the TaskPad rows, and the Month view's Zoom Day list, and it is pinned to 12 March 2024. Other desktop tests that want to click a view entry, a TaskPad row or a zoom row cannot do so without copying that code. The shared desktop program fixture should offer these steps for any day and any view command.

Right now the pane helpers live inside EveryBoxDesktopTest. Area() casts the window's central area to CMainBaseArea and does not guard against a missing window. Active() returns the area's active container. ShowView(command) runs the command and goes to a hard-coded At(2024, 3, 12). PadRow scrolls the TaskPad with the wheel until a subject's row shows. OpenZoom() opens the Month view and clicks the day number of that fixed date. ZoomRowCommand finds the row, clicks it, and picks a context menu entry in one loop. None of this depends on anything the every-box test owns except the date. So the cause is simply where the code sits: any other test that wants the same person-like steps has to copy it.

I am moving these helpers up into DesktopProgramFixture and making the date a parameter. ShowView will take a command and a CDateTime. OpenZoom will take the Month command and the day. It still scans the day's cell from right to left, row by row, until HitTest reports HitDayHeader, then clicks there and waits for CDayZoomList::Current() to be visible. I could leave the old zero-argument versions as thin wrappers in the every-box test, but it is clearer for those call sites to pass At(2024, 3, 12) and ShellCmd::ViewMonth explicitly. The every-box test then drops its copies, and its callers need to be updated to the new signatures. I also need to check whether the test still keeps a date-only wrapper. The comment "Shows the view on 12 March 2024" stays in that file, so probably one does.

While the helpers are being moved I want a few more pieces that other tests will need. Navigator() reaches the date navigator through MainBase()->Bar()->Navigator(). ViewWindow() returns the active view's host as a QWidget, which is where a person clicks. EntryPoint(subject) returns the centre of the first entry with that subject whose rect, clipped to the window, is not empty. It returns (-1, -1) when there is none, so an entry that is fully scrolled away does not count. I am also splitting ZoomRow out of ZoomRowCommand so a test can check for a row without clicking it. ZoomRowCommand now records a failure through ADD_FAILURE when the row is missing, where before it did nothing silently. That is a small but useful tightening.

Edge cases need some care. Area() now returns nullptr when Window() is null, and Active() and ViewWindow() chain off that. Navigator() and PadRow still dereference Area() unchecked. That is fine inside a running program, but a test calling them before the window exists would crash, so I note it. PadRow gives up after 40 wheel turns and returns (-1, -1). OpenZoom returns nullptr when no day-header pixel is found or there is no view window.

The fixture's header will need new includes for the container, main base, TaskPad, navigator, view ctrl and zoom list types, plus QListWidget. The every-box test may be able to drop some of its own includes afterwards.

For tests, the every-box test should behave exactly as before once it calls the fixture versions with the 2024-03-12 date. That is the main check that the move is faithful. A new test could use EntryPoint and ViewWindow to click an event in, say, the Day view on some other date, and assert the point is not (-1, -1). It could also open the zoom on a date other than 12 March, to show the parameter is really honoured.